Remembering links sends one INSERT per URL, so a page with many links costs a statement for each one. Linked URLs should go into the database in a few multi-row statements instead, with the same result: each URL stored once and duplicates ignored.

Right now KnownRecords::RememberLinks loops over the URLs. For each one it sends "INSERT OR IGNORE INTO linked (url) VALUES (?)" with a single GBK-converted value, so the statement count grows with the link count. The result database used to batch its records through its own multi-row insertion code. That code had a rows-per-statement bound that keeps the number of marks under the engine's bound-value limit. It is now being moved into a shared RowInsertion class, which builds "(?), (?), …" groups after a fixed prefix. I'll use that here rather than write a second batching loop.

I'll keep one static RowInsertion built from the prefix "INSERT OR IGNORE INTO linked (url) VALUES " with a width of one column. I'll call Insert with urls.size() and a callback that pushes DbValue::FromGbk(urls[index]). The index passed to the callback has to match each URL's own position.

OR IGNORE still applies to each row, so duplicates inside one batch or already in the table are probably still skipped quietly. An empty vector needs a check that Insert sends nothing.

A test should remember more URLs than fit in one statement, include some repeats and some non-ASCII text, and then check that every distinct URL is in linked exactly once.